When the audio server stalls, stops or restarts, the program suffers for it. Cues are started from the event loop, so a stalled server can hang the window. Quitting can also hang if the sound system never returns. Sound cues should never block the UI whatever the audio server is doing, and quitting should always finish promptly, even when audio is stuck.

Today main builds each QtMultimediaControl through makeControl and captures the first one in mainControl. That capture exists only so preload can be called on it after the first paint. Each control keeps its own waves and its own QAudioSink, and opens and closes the stream in the event loop right after the handler that asked for a cue. That stream work runs on the GUI thread, so a stalled PulseAudio or PipeWire server blocks the window. I am moving all audio work onto one process-wide audio thread: commands only post a request and return. Preload becomes static and goes through that shared thread, so main no longer needs the mainControl capture, and makeControl can just return a fresh control.

The hard part is exit. If the audio thread is stuck inside the audio library, ordinary return from main would run destructors and static teardown. Those could join that thread or touch state the library left half-built, and either could hang or crash. So after app.exec() (or the early-ended status) I call a static shutdown with a bounded wait of 500 ms. Then I flush stdio and leave with std::_Exit(status), so no destructor runs at all. The exit status must still be the one ender or exec produced. The tests should cover a server that is stalled, stopped and restarted. They should check that cues return at once, that sound comes back after a restart, and that shutdown reports false rather than blocking when the thread is stuck. The benchmark no longer needs processEvents for stream start.